Resetting the script control always destroys its engine and builds a new one on next use, which is slow when the language hasn't changed. Reset should reuse the existing engine when it can be wiped clean. When cleanup is only partial, the old engine should still be replaced safely.

Today TScriptControl::Reset clears the error and simply resets FEngine. So every Reset throws away an engine that may be expensive to build, even when the next code is for the same language. I am giving IScriptEngine a virtual Recycle that returns one of three outcomes. Fresh means the engine is reused as it is. Spent means its objects are released but it must be replaced, and it may be destroyed later. NotReusable means it is replaced and destroyed now. The default returns NotReusable, so engines that do not override it keep today's behaviour without any change. I prefer a default over a pure virtual because not every engine can undo what code did to it.

Reset has to remember which language the engine was built for, compared case-insensitively. It also has to defer destroying a Spent engine. The JS engine overrides Recycle by restoring a snapshot taken at construction, so AddCode has to keep globals deletable and drop the declarations of code that fails to compile. Tests should pin down that Fresh leaves no earlier globals behind and that a language change always rebuilds the engine.